The session harness launches the tool under Wine with one CreateProcessA call. That start can fail spuriously on a heavily loaded machine, and then the whole run aborts with a bare "cannot run" and no error code. The launch should survive such transient failures and report why it failed.

Right now main builds the command line, calls CreateProcessA once, and on FALSE calls Fail("cannot run ", command). The message leaves out GetLastError, so the cause is lost. Under Wine on two heavily loaded cores the start can fail before the tool runs at all, and a failed start has no side effects, so trying it again is harmless. I'll loop up to three attempts. After each of the first two failures I print the command and the error to stderr with a "once more" note, then Sleep(1000). On the third failure I call Fail with the error text appended to the command.

Only the CreateProcessA call is retried. Once the process exists we go straight into the phase loop with AwaitTaken, and that part must never repeat, because the tool's run has observable effects. startup is reused across calls and process is only written when a call succeeds. The error buffer's 64 bytes are plenty for " (error N)". There's no easy test for an injected start failure. At minimum the normal path should still run all phases exactly once.